Extraction has several gaps in how it ends entries and replaces files. A full disk resets the processed count to zero, even though earlier files were written and checked. A damaged entry kept for salvage looks like a sound file, with its stored date and attributes, and callers cannot learn where it was kept. An overwrite can replace a file other than the one the user agreed to, including one that appeared while the entry was decoding. A renamed output compares names without regard to case and allows "..". Folders get an end event without a begin event. Error and cancel reports carry the wrong outcome. These behaviours should be fixed.

Today `Run` sets `FilesProcessed` to zero whenever `ReportError` saw `msg::DiskFull`, through the `FDiskFull` flag. That drops every file that was written and passed before the disk filled. The failing entry already records its own failure through `FWriteFailed` and `EntryOutcomeReason`. So I remove the flag and let `FWritten` stand as the count. `Abandon` currently defaults to `eoCannotWrite` for an entry cut off by an error. A failed write, though, sets its own outcome where it is raised, so what is left is bad data, and the default becomes `eoFailedCheck`. For a file whose rest never came, such as a missing or declined volume or a cancel, I add `CutShort`. It fails the entry as cancelled or failed-check, so no partial file stands as whole.

`PlaceOutput` now calls `Place(false)` and, if the name is taken and the entry passed, `Place(true)`. That replaces whatever stands at the name at that moment. The user, however, answered `OnFileExists` about a particular file. So in `BeginEntry` I record the identity of the file at the name after the answer, in `FAgreedOutput` and `FAgreedName`. `PlaceOutput` then uses `Replace` with that identity only when the name still matches and the entry passed, and `PlaceNew` otherwise. If the result is `krTaken` or `krNotAgreed`, I look again at what stands there. If nothing stands there, I try `PlaceNew` again. If a file stands there, `AgreesToLateFile` asks about it. With `ConfirmOverwrites` off, the overwrite mode decides. Otherwise `OnFileExists` is fired for that very file. The output was staged under this name, so a request for a new name fails the entry with `EEXIST` instead of moving the output. A declined late file ends the entry as skipped, or as cancelled.

A damaged entry kept for salvage currently ends as `eoFailedCheck`, like one that kept nothing. I add `eoKeptDamaged` and record the path in `EntryKeptAs`. Before placing, I reset the file's times with `futimens` and its mode to 0666 under the umask, so the kept file carries none of the entry's stored date or attributes. Closing is now part of placing. When `CloseFailed` reports that the output was not written out whole, I report `ErrorClosingFile`, and nothing has been replaced.

Several outcomes are read by the wrong callbacks. `PrepareFileName` reports its own refusal through `OnError` before `eoRefusedName` is set. I set the outcome first and reset it to `eoPending` when the name is accepted. Cancelling should mark the entry in work as cancelled and, between entries, report no entry. An override of `SetCancel` does this only on the transition to cancelled, and it leaves folders out. When `OnFileExists` is unassigned, the entry began but is not written, so I set `eoCannotWrite` with a reason. Folders never fire `OnBegin`, so `EndEntry` stops firing `OnEnd` for them.

Renaming in `BeginEntry` uses `SameTextAscii`, so "A.BIN" is treated as the same file as "a.bin", and the new name is used verbatim. I compare names exactly. A relative new name is taken in the folder of the output it renames, and any ".." part is refused with `InvalidFileName` and `eoRefusedName`.

For the archive guard, I move the open stream's fstat into `NoteArchiveStream`. It also skips non-handle streams and duplicates. I add `NoteVolumesNamed`, which reads each folder once and notes every existing volume whose name matches regardless of extension case, even past a gap in the set. The format readers probably need to call it, and that needs a look.

Tests should pin down the following:
- Only the agreed file is replaced.
- A file that appears mid-decode is asked about, and declining leaves it.
- Salvage leaves a fresh-dated file at `EntryKeptAs` with `eoKeptDamaged`.
- Files written before a full disk are counted.
- Folders produce no `OnEnd`.
- Relative and ".." new names behave as described.
- `OnError` sees `eoRefusedName`.